Scripts driving the headless host cannot wait for network activity to finish. Replies to HTTP requests arrive in real time, so a step that depends on a reply's result is flaky. I want a script command, `wait-idle` with an optional timeout in seconds, that waits until no request is in flight and the replies have run.

Today the script parser knows `wait` for a fixed delay and `wait-for` for a text or an #identifier. None of them tracks requests, so a script either guesses with a fixed `wait` or polls for some text on screen. I'll parse `wait-idle` with the same default timeout that `wait-for` uses (kDefaultWaitForTimeout). A given argument must be a number above 0, or the line fails with a clear message. `step` then calls a new `Headless::waitIdle`.

The tricky part lives in the host. A finished transfer leaves the in-flight count before its reply is posted to the main loop. So seeing zero once is not enough, and the predicate must see zero on two rounds in a row so that the settle in between runs the reply. The header comment, the Kind enum and the `seconds` comment need updating too. A test should show that a slow local request's reply has run by the time the step ends, and that `wait-idle 0.1` succeeds right away when nothing is in flight.